When a movie publish is cancelled, the notice says "the files written so far remain in" the movie file. That is wrong: a cancelled movie run leaves the existing file as it was and writes nothing of its own. The message should tell the truth for movies and for image sequences, and it should read the same in the dialog and on the command line.

Today `CPublishDialog::OnRunFinished` builds the cancelled notice from a fixed sentence plus its own `OutputDescription()`. That gives the output folder for `ImageFiles` and the movie's file path otherwise. The command line glues the same sentence onto its own `OutputDescription(project)`. For a sequence the wording fits, since the pictures written before the cancel are kept. For a single-file movie it implies a partial file sits at that path. A cancelled movie run leaves nothing of its own there, so whatever was there before the run is still there.

I'll put the wording in one static place, `CPublishJob::CancelledText(project)`, so the two front ends can't drift apart. It branches on the format. Sequences get "the pictures written so far remain in" the folder, and movies get "<path> was left as it was". The dialog's `OutputDescription` then has no other use, so it and its declaration go away. The command line keeps its own helper because it still prints the output on success.

The dialog test should pin the new movie sentence. It should also check that a cancelled run leaves Movie.swf empty, while a run that went on to the end wrote the whole movie.